When the list window is wider than the columns need, the grid leaves an empty grey band to the right of the Notes column. Notes should widen to take up the rest of the grid. Rows whose notes then fit on fewer lines should get shorter. A grid narrower than, or exactly as wide as, the laid-out columns should look as it does today. This matters because the empty band wastes room, and notes stay wrapped when there is space to show them on one line.

Today `ColumnSizer::compute(measurer, printer)` works out one layout of column widths and row heights. With no printer and an empty list it comes to 480 twips, then five columns of 720, then 7440 for Notes, which is 11520 in all. The window then shows exactly that layout, whatever the grid's real width. I don't want to change `compute` itself, because that layout is probably also what the page and the printer rely on. Instead I'll add a second step, `ColumnSizer::fillGrid(measurer, layout, gridWidth)`. If the grid is no wider than the layout, it returns the layout unchanged. Otherwise it gives Notes all the remaining width, leaves the other columns as they are, and measures the rows again at the new Notes width.

The boundaries need care. With Notes text that is 9000 twips wide, a grid of 13079 gives Notes 8999, so the text still takes two lines and the row stays 540. A grid of 13080 gives Notes exactly 9000, so the text fits on one line. One line measures 300, which is below the 315 row minimum, so the row drops to 315 and not to 300. A row with two separate lines of 3000 stays at 540 in every case.

On the window side, the grid has to say when the width it has to fill changes, and Form1 has to redo the column widths. That call should be queued: a scroll bar that appears or disappears as rows change height also changes the width, and that should be picked up after the fitting is finished. The existing grey-area test that relied on room to the right of the columns will need to look for grey below the last row instead. The new data-driven test pins down all four widths.